When the program runs in English, per-date summary reports, such as the daily summary, still print employee names in Thai. A report should print its own text, names included, in the program's language, so English users get English names instead of Thai ones.

Today the per-date rows keep one list, m_rowNames, holding each row's title, first and last name. RowEmployeeName(row) returns from that list, so whatever language the program speaks, the caller gets that one name, and it comes out Thai in English reports. I will fill a second list, m_rowNamesEN, next to the first. RowEmployeeName will take a bool thai and pick between the two lists. I prefer this over choosing the language inside the loader. The loader, through LoadDay or Reload, then doesn't depend on the current language. Callers that know the report's language, like the time card with its own setting, can ask for the one they want.

The code that fills m_rowNames during the per-date load has to fill m_rowNamesEN in step, row for row. Clear() probably needs to empty both lists. Every caller of RowEmployeeName needs the new argument.

A test should print the period, range and daily summaries in English. After removing the Thai data values, the printed text should hold no Thai and no cut-off texts. A row whose English name is empty should still come out as an empty string.